Writing a mesh file always reports its progress to a terminal bar of its own. A caller that already tracks progress, such as a host with its own progress display, cannot receive those reports. UseMesh should be able to report the file's writing to a progress receiver the caller supplies, and keep today's terminal bar when none is given.

Today UseMesh takes only progressStream and showProgress. Down the line, ExportFile and WriteTriangleMesh each build a TerminalProgress from those and feed it to the writers. So the reports can only go to that stream. I'll add a nullable ProgressSink pointer to UseMesh, before freeSpace, and pass it down. ExportFile wraps whichever sink applies in WritingProgress. WriteTriangleMesh hands it to the triangle sources, but only when the output is really written, so a preview-only run never reaches a caller's sink. The local terminal bar stays, but it is shown only when progress is null. Its Finish still runs either way.

A pointer fits better than a reference with a do-nothing default, because null clearly means "use the bar" and the existing callers keep their behaviour. Some writers stop short of their total. A caller's sink never gets the bar's Finish, so after a Written outcome the export should report total of total to whichever sink is in use. Every UseMesh caller needs updating, and the header must include ProgressSink. Tests should check three things: a supplied sink gets a final done equal to total, no bar text reaches progressStream while a sink is given, and behaviour is unchanged when progress is null.